The board library reaches upward into the search library's engine-state header to read the progress weights, the root position and the mate-search flag, and it even defines the search's global pointer. Board code should depend only on values it declares itself, so the layering stays clean.

Today this file includes search/engine_data.h, defines CEngineData* g_pEngineData here, and CBoard::CalcProgress reads g_pEngineData->PhaseParam, falling back to s_nNoWeights when the pointer is null. The comment explains why: the board is the lowest reader, so programs that link only the board still resolve the symbol. That is an inverted dependency. Movegen reads m_bTsumeSearch and the root m_Board through the same pointer, and the exchange code reads the parameter manager's P0 and PC through it too. I want the board to declare its own small values struct and pointer in board/engine_values.h, which CEngineData fills by inheritance (through CEvalEngineValues). Simply moving the pointer definition elsewhere would not fix the header dependency.

In this file that means swapping the include, dropping the pointer definition and its comment, and reading g_pEngineValues->PhaseParam with the same null fallback. The pointer's definition and its assignment at start-up still need a look in the new header's source and in the engine's set-up code. A test should check that progress with a null pointer still uses the zero weights, and that it matches the loaded weights once the engine state exists.